Exporting many messages to PDFs is slow because each message is loaded and printed strictly one after another. While one page prints, the next message's page could already be loading in a second page. Naming, report rows and outcomes must still come out in the messages' order.

Today ExportDestination::pathFor does two things. It works out a message's path, and it also hands that path to the PDF writer. PdfPerMessage calls HandPathToPdfWriter(path) inside pathFor. That is fine while one job runs at a time, because the name is made just before the page loads and then prints. Once the run overlaps two messages, the next message gets named while the current one is still printing. If its path went to the writer at naming time, the writer would probably get the wrong target for the PDF it is writing.

So I'm splitting the two steps. pathFor only names the message, still in the messages' order, and a new virtual handOff(path) tells the writer when that message really starts printing. Its default calls HandPathToPdfWriter, so other destinations keep working unless they override it. PdfPerMessage drops its own hand-off. The job or run then has to call handOff right before printing, and that call site still needs a look. A test should check that the writer receives each path only when its message prints, and in order, even while the second page loads early.